When a workstation flows a story whose row has meanwhile been transferred off the current page, the story's take still counts as successful, although nothing on this page gets marked flown. The story can then be laid out on a page that never received it. Such a take should fail without changing anything. The user should be told that the story is no longer on this page and should refresh the Story Palette.

Today the header declares MarkStoryFlown, which runs the optional KeepPageNumber update and then MarkFlown with the server's time. Inside TakeStory the same two statements run under the row lock. Neither caller checks that the update actually hit a row on the current edition and page. If the story was transferred meanwhile, MarkFlown changes nothing, yet the take reports kTaken.

My plan is to check after MarkFlown, in the same transaction, by reading FlagOnPage. If no row comes back, or the flag is not "Y", I roll back, report through a message outside the transaction, and return kError. I read the flag back rather than relying on an affected-row count, probably because ExecuteAudited doesn't expose one. I also reset notOnThisPage on each retry of the transaction body.

MarkStoryFlown gets dropped, because a mark outside a take can't roll back. Its callers still need a look so they move to TakeStory. The header comment should state the kError case. A test should cover a transferred row: the result is kError, nothing is flown, and the message appears.